The benchmark for the first frame with data measures only one case: drawing that first frame into a brand-new frame. The host, though, draws every frame after its first into a frame it has kept from earlier screens, so the number we report does not match what users see after launch. We want the same first-frame-with-data cost also measured when drawing into a kept frame, so we can see the drawing half of that time on its own.

Today BM_FirstFrameWithData covers the first frame with data, and the header comment describes it that way. Its body is not in the lines I'm working from, so I'll check whether it creates a fresh renderer per iteration before relying on that. What is missing is the case that matters for every screen after launch: a CARenderer that already exists and draws the new store's window into itself. I'll add a sibling benchmark that builds one ios::CARenderer at kScale outside the loop and keeps it across iterations. Each iteration builds a Store whose window callback renders into that same kept frame, then times only one frame.render of the store's window layer.

Store construction and teardown are excluded with PauseTiming/ResumeTiming, because the point is the drawing half alone. That also means the store's own render calls during setup happen untimed, so the timed render is the up-to-date pass over a frame that already holds pixels. The store is reset inside a paused region so destruction cost stays out too. DoNotOptimize wraps the render result. I'll use kMillisecond and 20 iterations like the existing one so the two numbers are comparable. I'll skip the fault counter for now. The file header comment needs updating to say the first frame with data is measured into both a new frame and a kept one.